Each place decides on its own, from raw integers, which parameter is minimised and which one is discretised (cost or time). The exact task goal duplicates this with its own count of top-level paths. All callers should share one definition so that the exact solver, shell, wizard and solver agree.

Today task_goal checks rec.header.minimisedParam != 1 to pick CostUnderDeadline. Otherwise it uses a private top_path_count helper, which counts chain paths with a nonzero element count. One such path gives TimeUnderCostTacts; any other count gives SecondLevel. The same rule (time minimised and exactly one top-level path means cost is discretised) is rewritten elsewhere with raw ints: in the shell's tact key and the solver's discretised_is_cost. Any drift between these copies would make the exact checker pursue a different goal than the solver.

I'll move task_goal onto the shared minimised_parameter, discretised_parameter and top_level_path_count, and drop the local counter. I'll check that top_level_path_count counts paths exactly as the old helper did, skipping paths with zero elements. Tests should cover three cases: cost minimised, time with one top path, and time with two or more top paths.